The study's aircraft lists can be read and filled at load time, but there is no way to manage them. A user should be able to open the Setup dialog for civil aircraft, substitutions, helicopters or military aircraft. In that dialog the user should see the study's entries beside the system data's available ones, then copy records in or remove them.

Today the services header only offers OpenSystemAircraftDoc, which opens the system-data document of a list if it is not already open and reports that through `opened`. The setup dialogs and the study's fill routines need more than that. They need to look at the system document only when it is already open, without opening it as a side effect. So I split out FindSystemAircraftDoc and have OpenSystemAircraftDoc use it first. The list boxes need a uniform entry text: the identifier, a tab, the record's description trimmed on the right, and a closing tab. For substitutions, the first member aircraft goes in parentheses. Adding a substitution must also bring its members, so SubstitutionMembers returns the ACFT fields in order, trimmed, leaving out the empty ones and "-NONE-".

Edge cases: a null document or an unknown identifier still yields a text with an empty description. A missing record yields no members. A row with fewer fields than expected must not index past the end. CString and std::vector are needed in the header now. Tests should pin down the entry format, the order of the members and the skipped placeholders, and that the find function never opens a document.